The resampling tests have grown untidy. They build their own random noise images when the other effects tests already share helpers for that. The banded path for large images is only checked on a few sampled pixels with a loose tolerance. Reading non-ARGB32 input sits in a separate greyscale-only test. I want the suite consolidated: use the shared test images, check the large banded shrink as strictly as every other size, and cover non-ARGB32 input inside the existing tests. Coverage should stay the same or get stronger, with less duplicated scaffolding.

Right now `randomOpaque` fills an ARGB32 image itself from a `std::mt19937` seeded per call, OR-ing in an opaque alpha. The other effects tests, such as the red-eye ones, share image helpers, and the shared header can probably produce the same seeded noise with a fixed alpha mask. I'll make `randomOpaque` a thin wrapper over `effectstest::randomImage(w, h, seed, 0xff000000u)` and drop the `<random>` include. I still need to check that the helper returns Format_ARGB32 and forces alpha the same way, so the exact-filter comparisons keep reading what they expect. The seeds are only there for reproducibility, so different noise from the same seed numbers doesn't matter.

The real weakness is `PhotoSizedShrinkUsesBandsAndStaysClose`. It shrinks a 1200×800 image to 256×171 and checks only the green channel of one output row (y = 100), every 37th column, to within 2.0 of a hand-summed double filter. That is a much looser check than `MatchesTheExactFilterWithinFixedPointRounding` applies to small sizes. It exists only because the exact comparison was thought too costly at that size. A banding bug that shifts a band edge by a row could miss row 100 entirely. I'd rather add one more case to the table of the exact test, 600×400 to 150×100, with a comment that it is there to be cut into bands. Then every pixel and every channel of a banded result meets the same rounding bound. I need to confirm 600×400 is actually over whatever threshold splits the work. The old comment spoke of going "over the pool", and 600×400 is exactly half the old size in each dimension. The case is pointless if it runs single-band, so I'll check the cut-off before settling on it. Keeping it this size also keeps the exact reference cheap enough.

`OtherFormatsAreReadAsArgb32` feeds a Grayscale8 image to both scalers and checks for ARGB32 out and one grey pixel. That is a thin test, and I can fold its intent into tests that already assert the full output. In `FlatColourStaysFlatAtEveryRatio` the source becomes RGB32, converted from a filled image. The expected result is built with `effectstest::filled` at each target size and compared whole with `EXPECT_EQ`. QImage equality is sensitive to format, so this implicitly demands ARGB32 output from Lanczos for a non-ARGB32 input. That only holds if `filled` yields ARGB32, which I'll check. The flat colour has full alpha, so RGB32 loses nothing.

For nearest, `TakesThePixelUnderTheCentre` gets its doubling step fed an RGB888 copy of the source. I'll assert the format explicitly and keep the per-pixel comparison against the original ARGB32 source. Three bytes per pixel has odd row strides, so it is a better conversion test than greyscale. Colour channels also prove that channel order survives the conversion, which a grey value cannot show. The halving checks above stay on the original ARGB32 source.

Edge cases I'm keeping: the 1×1 upscale, the 200×3 to 7×3 case where one axis is untouched, and the same-size copy. The flat test still spans 1×1 up to 640×431 and the thin 3×190. The `weightsFor` helper stays because the exact test still uses it. The std::clamp-based reference summation dies with the photo test.

What the suite should pin down afterwards is this. Banded output matches the exact Lanczos-3 filter within fixed-point rounding on every pixel. Flat colour survives every ratio bit-for-bit. Both scalers return ARGB32 whatever they are given, and the pixels are unchanged.